Preference and category-list files are read only as binary or as plain UTF-8 XML. Foundation also reads XML that starts with a UTF-8 byte-order mark, and UTF-16 XML with a mark in either byte order. Files a user or a preferences bundle writes in those forms should read the same as the others. The tests should prove this for every one of those forms, not just XML and binary.

The reader's parse step now gets converted text, so I need fixtures that exercise it. The test-support file can only make UTF-8 XML and binary from a libplist node, and the tests loop over just those two. I'll add a helper next to xml and binary that returns a named list of all the encodings: plain XML, XML with an EF BB BF mark, UTF-16LE and UTF-16BE each with its own mark, and binary. That way any test can loop over them with SCOPED_TRACE showing which one failed.

For UTF-16 I replace the "UTF-8" in the XML declaration with "UTF-16" so the declaration matches the bytes, run the rest through iconv, and put the mark in front by hand. The output buffer is twice the input size plus 2 bytes. That is enough because every UTF-8 code unit becomes at most two bytes of UTF-16. Tests should cover non-ASCII text, such as a string with a ☎ in it, and check that the file is never rewritten in any encoding.